In second-order mode (the load collectives), forces applied off the beam's axis are currently refused with the message "Lasten neben der Stabachse werden nach Theorie II. Ordnung in dieser Version nicht berechnet". This applies to nodal loads and to distributed loads with a lever arm. Such loads are common in practice, for example eccentric loads on a column. Their moment changes as the section turns, so ignoring that would give wrong results. Refusing them leaves users without an analysis. These loads should be computed correctly in second-order mode, with the turning effect included in the stiffness, the end forces and the internal forces.

Today `Grb_ElementStiffness` builds the element stiffness through `Element_Matrix` with `Stiffness_Integrand`. It passes a null load argument and takes the axial forces of the previous step from `records[0].S`. It copies the result into `e->K0` and then adds the K_G u0 correction when there is an initial deformation. The load side refuses any force off the axis in second-order mode through `Check_Lever`, so an eccentric load never reaches the stiffness. The cause is plain: a force with a lever arm produces a moment that depends on the section rotation. That is a load-stiffness term, and until now nothing carried it.

The load code already shifts forces to the axis. I let it also fill a per-record load-stiffness set, with one matrix per node for nodal loads and start and end matrices for distributed loads, flagged on the record. On the element side I fetch that set with `Load_Stiffness(e, 0)`. The nodal matrices belong only on the two node blocks, so I add them directly to K after `e->K0` is stored. The distributed matrices vary along the element, so they must go through the integrand. I pass `ks->load1[0]` into `Element_Matrix` in the slot that was null, which reaches the integrand as `ctx->extra2`. There I interpolate linearly with (1−xi)·Ms + xi·Me, reading only selected components through `m.index_of`. The alternative would be to integrate the load matrices separately and add them afterwards. I reject it because the integrand already has the interpolation order and the block layout.

The mapping needs care with signs. The rotations are φ = −w′ and ψ = +v′. Components 4 and 5, the bending rotations, land in the first-derivative block D11. Their coupling gets a minus sign because only φ carries a minus. The torsion component 3 lands in D00 on the twist itself. The torsion-to-rotation couplings go into the mixed blocks D10 and D01: the one with component 4 is negated and the one with component 5 keeps its sign. These couplings must set `off_pairs` so the off-diagonal blocks are assembled. A small `put` helper skips absent DOFs (negative index) and zero values, so models without torsion or without one bending plane stay consistent.

Edge cases: `Load_Stiffness` returns null outside second-order mode, when the record is out of range, or when the flag is unset. The linear path is therefore unchanged. K0 is copied before the nodal terms are added, so K0 keeps only the integrated part. I still need to check that this matches how K0 is used elsewhere. Other code has to follow. `Store_Solution` and `Node_Forces` must subtract Mᵀu from the load vectors so the reported end forces see the turned-section moments. The refusal and `Shift_Load` go away, and the header comment has to say that loads off the axis are now computed.

Tests should pin three things. First, a cantilever with an eccentric axial end load in second order: it should match the analytic amplification of the eccentricity moment. Second, a distributed eccentric load that varies from start to end, checking the linear interpolation. Third, a torsion coupling case, checking the signs of the 3–4 and 3–5 terms. Linear load cases must give identical results with and without the change.